Loading the experiment state file is slower than it needs to be. Every load goes through the thorough JSON reader and copies each member's text into owned strings. Well-formed files, which are nearly all of them, should load in one pass. The results and error messages must stay exactly as they are today.

VariationKindFromText takes a const UTF8String&. That means every caller has to own the variation text, even when all it has is a slice of the record text. The new one-pass record reader visits members as std::string_view. For that reader to work without copies, this function should take a std::string_view. EqualsIgnoreCase now compares string_views, so each known name is turned into a view with kelcore::string::View before the compare. The existing callers in ParseStoredRecord probably go through the shared Assign template, and that template passes either a view or an owned UTF8String. An owned string needs to convert to string_view here, which still needs a look. I could add a second overload instead, but one view-based function keeps a single matching rule.

The behaviour must not change. Matching still ignores letter case. Unknown text still falls back to VariationKind::Control. A test should parse records whose variation is spelled in mixed case, as well as unknown values. It should check that the fast path and the thorough path give the same kind.